When a mesh operation re-uses a freed element for a new entity, the element keeps whatever values its attributes held before. There is no way to make it read each attribute's default again, as a freshly created element does. We need a manager-level way to reset chosen elements across every attribute, whatever its properties, so re-used slots start clean instead of carrying stale data.

The attribute base class already has virtual hooks for resize, reserve, copy_value, interpolate_value and remap. The manager only exposes copies and interpolation, which obey the property flags. None of them brings an element back to the default. I'll add a pure virtual reset_value(element) next to copy_value, with no flag filtering, and implement it per storage. The no-storage attribute does nothing. The dense one writes default_value_ into values_[element].value. The sparse one erases the map entry, so a lookup falls back to the default and the map stays small. Storing the default explicitly would make it grow for no gain.

On the manager side, reset_attribute_values takes a span under the mutex. It checks every element with check_element before touching anything, so a bad index changes no attribute. Then it resets each element in every attribute. The randomized model test gets a seventh op that resets two picked elements, which may be the same index. It expects the default in every attribute and -1 in the witness, which checks that properties are ignored.